When the RTF reader loads a file, it reports only how many pictures it left out. Comments, hidden text and kept groups that go past the document's bounds are dropped and never counted. The caller should get a count for each kind, so it can tell the user what is missing.

Today readRtf takes an optional int* omitted and fills it with reader.omitted(). That number covers pictures and objects beyond what the document may spend on them for a file of that size. The reader also bounds comments, hidden runs and kept groups, but it drops those silently. A caller cannot tell whether text was lost or say so. I could add more int* parameters, but each new bound would mean changing the signature again. Instead I return a struct, LeftOut, defined in richtext/RichTypes.h so both the header and its callers can use it. It has a pictures count and a kept count, probably with others, and is compared with == against LeftOut{}. The header then has to include RichTypes.h. The parameter keeps its nullptr default, and rtf::readRtfWith changes to match.

Callers that read the int, such as the hostile test with tiny pictures, now read leftOut.pictures. The tests should pin down several things. Distinct hidden runs over budget are counted, with kept ones plus left-out ones equal to the number of runs. Identical runs leave out nothing. Comments past kMaxComments add to kept, as do groups past their bound. Picture counting stays the same.